Pattern-only blits (PatBlt with the selected brush, such as PATCOPY and PATINVERT, and BLACKNESS) need to come out of the renderer as plain rectangle fills drawn in the matching raster operation. BLACKNESS should fill with black. This must hold under every clip: none, a simple rectangle, and a complex region. A rectangular clip should trim the rectangles, with no clip sent. A complex clip should be sent once, before them. Edges must match GDI, with right and bottom exclusive, so printed output lines up with what applications draw on screen.

The existing test, ClipsOfEachComplexityGoBeforeTheShape, covers how paths and ellipses interact with trivial, rectangular and complex clips. It checks that a complex clip goes out as SetClipReplace ahead of the shape, and that simple cases send no SetClipRectangle or SetClipReplace at all. Nothing yet covers the blit path that carries only a brush. PatBlt reaches the driver as a blit with a pattern ROP and no source, and I need to pin down that it becomes a Rectangle with a SetBrushSource and a SetROP. Whether the blit code already does all of this, or does it for only some clip kinds, still needs a look. The test will tell either way.

The natural output for a pattern blit is a Rectangle in the blit's ROP. For PATCOPY and PATINVERT the brush is the current hatch brush, and I expect the ROP values 0xF0 and 0x5A in the stream. BLACKNESS needs no brush from the DC, only black, so the test only asks for at least two SetBrushSource operations. It does not check its ROP value, which leaves the driver free to emit black as a brush under a copy ROP. Clipping follows the existing pattern. For a trivial clip the rectangles go out unchanged. For a rectangular clip (IntersectClipRect to 150,150..900,900) the driver should intersect each rectangle with the clip bounds rather than send a clip. For a complex region, the union of two overlapping rectangles, it sends one SetClipReplace and draws the rectangles whole.

The edge cases are in the geometry. PatBlt at 100,100 with width 200 and height 100 covers 100..300 by 100..200, with the far edges excluded as the DDI gives them, so the BoundingBox should be exactly {100,100,300,200}, not widened by one. Under the rectangle clip only the first rectangle's top moves, to 150, and every left edge becomes 150. The later rows at 300 and 500 already lie inside the clip vertically. That is why the expected top is the larger of the left value and 100. The clip-send count must be exactly one for the complex case and zero otherwise, so a stray per-rectangle clip would show up.

To read the stream I walk the dumped ops for Rectangle, taking attribute 0x42 as the box, and for SetROP, taking attribute 0x2C. I compare the boxes as an ordered list, so the three blits must come out in call order. The test also needs std::find and std::max, so algorithm has to be included.